When the window is closing and asks whether to close with unsaved work, a background merge that finishes meanwhile opens its preview at once. The preview takes the keys meant for the question. The preview should wait for the answer: staying shows it, closing leaves no file.

Today closeEvent calls ask() when has_unsaved_work() is true. The question runs its own loop, so finish_merge can run while it waits. finish_merge fills merge_preview_, opens it, sets the status bar message and emits merge_previewed. The preview then grabs Enter and Escape while the user means to answer the close question. I keep finish_merge filling the preview but move the opening, the status message and the signal into an open_merge_preview() helper. That helper reads merge_output_ directly rather than a local reference. A flag asking_to_close_ stays set around ask(). When a merge ends under it, finish_merge records preview_held_ and returns without opening. After the answer I clear the held flag with std::exchange. If the user stays, I open the held preview. If the user closes, drop_merge runs as before, so nothing is written. Dropping the merge instead would lose the user's work when they choose to stay.

The test scripts ask() with a hook that waits until the progress bar hides. Inside the hook it checks that the preview is not visible and that merge_previewed has not fired. It then checks both answers: staying should show the preview with one signal, and closing should leave the folder's files unchanged.